Running zeqedit with --help together with other options does not always print the usage. For example, "zeqedit a.txt --frobnicate --help" fails instead of printing it. --help should print the usage and exit with status 0 no matter what else is on the command line, so users can always get help.

Today main sees that parseCommandLine classed the line as a Tool run. It then calls runCommandLineTool, which passes the whole argument list, minus the program name, to zeq::runCheckCommand. The checker is left to sort out the full line. Because of that, an unknown option such as --frobnicate, or a file name, can decide the outcome before --help does. The parser notices --help only as one more tool option, so nothing records that help was asked for.

I'll have parseCommandLine set a help flag on CommandLine whenever it meets --help among the tool options. main will pass that flag on to runCommandLineTool. When the flag is set, the tool gets a list holding only "--help", so the rest of the line cannot affect it. This keeps runCheckCommand as it is; the other way would mean teaching it to look past bad arguments. --version already returns early, so it still wins. Arguments after "--" are file names, so a literal --help there must not set the flag. The parser test should check the flag in both cases, with a file and with an unknown option. The program test should run "a.txt --frobnicate --help" and expect exit code 0 and output that starts with the usage line.